In an editable combo box with its list dropped down, only plain typing, Backspace, Delete and the bare caret keys reach the text. Ctrl+A, Shift-selection, Ctrl word moves, Ctrl+Backspace, the clipboard and undo do nothing, or the list swallows them. This hits the party name box on the sales form hardest. The list opens on focus, so a user who clicks into a box that already holds a party cannot select the name and type another one. Every key that edits a text box should work the same with the list open as with it closed, whichever way the list was opened. Up, Down, PageUp and PageDown should keep moving in the list, and Enter and Escape should keep their current behaviour.

Today ComboBox::eventFilter picks up key presses while the popup is open. After handling the closing keys, it forwards a key to the combo only if it counts as typing or is Left, Right, Home or End. Typing here means Backspace, Delete, or a key whose text starts with a printable character. The forwarded copy keeps the modifiers, so Shift+Home already gets through. Ctrl+A carries a control character as its text, though, so it fails the printable test and falls to QComboBox::eventFilter, where the popup's view takes it. The same happens to Ctrl+Z, Ctrl+V and the rest of the line edit's own Ctrl-letter shortcuts. So the gap is a whitelist that lists a few keys and leaves out the editing shortcuts.

I will turn the whitelist into one predicate, editsText, in the anonymous namespace. It accepts Backspace, Delete, Left, Right, Home and End with any modifiers, any printable text, and any key that matches one of the QKeySequence standard editing keys: select all, copy, cut, paste, undo, redo, and the delete-word and delete-line sequences. Matching standard keys is better than hard-coding Ctrl letters, because it follows the platform bindings the line edit itself uses. Up, Down, PageUp and PageDown stay out of it on purpose, so the list keeps them. I could have forwarded every key that isn't a list key, but that would take Tab and function keys away from the popup, so a positive list is safer.

After forwarding, the list should re-highlight whenever the text actually changed, not only after plain typing. Undo changes the text without being typing, and Ctrl+A alone changes nothing. So I compare currentText before and after, and call highlightMatch if it was typing or the text differs. The form's key handlers also see the forwarded copy and might close or delete the widget. I will guard the call with a QPointer to this, so nothing touches a dead box afterwards. The header comment describing the open-list behaviour needs rewriting to cover these keys.

One edge is in the test helper: the key helper used QTest::keyClick. For Ctrl with a letter, that gives the event the letter itself as text, and the new printable test would then treat it as typing. A real X keyboard sends the control character instead (Ctrl+A is U+0001). The helper should send that character for Ctrl plus A to Z, so the tests exercise what users actually produce.

The test fills a box with four names and sets index 1, GODAVARI PUMPS LTD. For each case it opens the list, puts the caret at position 3, presses the keys, types a marker, and checks that the list is still open and the text is exact. The cases are Ctrl+A, Home, End, Shift+Home, Shift+End, Shift+Right, Shift+Left, Ctrl+Right, Ctrl+Shift+Right, Ctrl+Backspace, and Delete followed by Ctrl+Z. It also opens the list with F4 and with Alt+Down and checks that Ctrl+A plus "MAL" highlights row 2. Next it pins down that Down, PageUp, PageDown and Up move the row without touching the text, and that Enter then takes MALWA AGRO MACHINERY at index 2. Last, Escape should close the list and keep the typed "ARJ".

The form-level test gets two more parties in the masters. It then covers a click into a party box that is already filled, followed by Ctrl+A, the start of the other name, and Enter, both on the name and on the arrow.